The switch entry and switch list code names its member fields with a trailing underscore (name_, part_, entries_ and so on). The rest of the codebase is moving to a leading m_ prefix, and the configuration and mirror-pair classes are being renamed the same way. This mix makes the classes inconsistent to read and review. Bring the CSwitchEntry and CSwitchList implementations onto the m_ convention so they match their headers and neighbours. Nothing about behaviour should change: copying, MAC handling, name folding, lookup and iteration must work exactly as before.

Right now CSwitchEntry and CSwitchList store their state in fields named with a trailing underscore: name_, foldedName_, macSuffix_, part_, config_, modbusAddress_, subnet_, ip_, gateway_, firmwareRevision_, modbusEnable_, interface_, preserved_ and entries_. SetName cleans the name and caches a case-folded copy. SetMac keeps whatever follows the ninth character, or the whole text if it is 9 characters or shorter. CopyFrom copies each field except the monitor status and deleted flag by hand and deep-copies the optional preserved raw section. The list keeps a vector of unique_ptr entries and walks it with First and Next, skipping the ones marked deleted.

The need here is a naming convention, not a bug. The headers for these classes, and for CMirrorPairMap and CSwitchConfig, are moving to a leading m_ prefix. Once the header declares m_name, m_entries and the rest, this implementation file won't compile until every use is renamed to match. So the header and this source file have to move together, and I'll keep the renaming strictly mechanical.

One alternative would be accessor-only changes, or leaving some fields as they are for now. That would just keep the mixed convention that this work is meant to remove. The header also includes fields this file never touches, such as monitorStatus_ and deleted_. Those get renamed in the header, and since this file only reaches them through IsDeleted and the other accessors, nothing here needs to change for them. I'll rename every field reference in this file and nothing else. There should be no reformatting beyond what the longer names force. The GetAt ternaries keep their wrapped layout.

The risky spots are places where a rename could quietly change meaning. In CopyFrom, every assignment must still pair the same field on both sides, for example m_ip = other.m_ip. The self-copy guard and the preserved_ branch keep their logic: deep copy when other has a section, reset otherwise. GetMacText still joins kMacPrefix with the suffix only when withPrefix is true. SetName must fold the already cleaned m_name, not the raw input. A typo that folded the raw name would still compile and silently change what FindIndexByNameNoCase matches. The bounds check in GetAt, index >= 0 && index < GetCount(), stays the same. So does the std::max(index + 1, 0) start in Next.

Other places need a look too. Any other translation unit, friend, or test that touches these fields directly, rather than through getters, will break, and the compiler will point to each one. The CSwitchConfig and CMirrorPairMap sources are being renamed alongside this file. I should check that no macro or serialization code spells out field names as strings, since the compiler would not catch that.

Tests should pin down behaviour rather than names. Copying an entry should reproduce every field that CopyFrom copies, including a preserved section and its absence. SetMac with a text longer than 9 characters should keep only the tail, and a short text should be kept whole. GetMacText should differ with and without the prefix. Name lookup should ignore case, skip the given index, and skip deleted entries. GetAt should return null for out-of-range indices. If those tests pass both before and after the rename, the rename is safe.